Signing in on a device where a long token is painful to type, such as a phone, currently means copying the token across by hand. A user wants to run `vellora account link [--json]` on a signed-in machine and get a short, one-time sign-in code to enter on the other device.

Today parseAccountCommand accepts only sign-in, status, sign-out, passphrase and recovery-key. sign-in takes three positionals and every other action takes exactly one. Anything else falls through to the usage error. The server side now offers a signed POST to the account link path that returns a code, an expiry and a lifetime. So the CLI needs an action that asks for one. I am adding "link" to the known set. It takes no arguments, so the wanted count stays 1, and I am extending the usage text with "link [--json]".

The existing guards already reject --passphrase-file on any action other than sign-in and passphrase, and --recovery-key-file on any action other than sign-in, so link is covered without new checks. I still need to check whether --json is restricted to status somewhere further down, and to let link through if it is. The dispatch and the output of the code and its expiry live elsewhere and still need writing. Tests should cover three cases. "account link" parses. "account link extra" gives the usage error. "account link --passphrase-file" is refused.